The in-memory test host carries helpers and bookkeeping that no test reads any more: a caption helper for dialog templates, a stored title, a close and accessors on the tool window, and show, fit and arrangement counters on the MDI client. The host should keep only what tests use.

Today `MemoryShell::runModalDialog` gets its caption through `memoryTemplateCaption`, which looks up `resourceTemplate(dialogId)` and falls back to an empty string when nothing is found. That fallback never matters here: the method already returns -1 when `memoryTemplate(templateId)` is empty, and the header says an unknown template has no controls. So I can read `resourceTemplate(templateId)->caption` directly and delete the wrapper and its declaration, and the `<string>` include with them. One thing to check is whether a known template can ever have no controls. If it can, the dialog still returns -1 before the caption is read, so the direct read stays guarded.

`MemoryToolWindow` keeps `m_title` only for `title()`. The caption is already set from `spec.title`, so the member, `title()`, `close()` and `memoryControls()` can go, and the class comment about the close box goes with `close()`. The counters and `m_shown` on `MemoryMdiClient` exist only for their accessors, and `documentCount()` is unused too, so those methods become no-ops or are removed. Before deleting them I need to confirm no test still calls any of these accessors. The existing tests should still show that a modal dialog takes its template's caption and that a tool window takes `spec.title`.